Several Vietnamese text normalization passes run their regular expressions over every input, even text that plainly cannot match, such as text with no digit directly before a capital letter or no "capital, mark, digit" shape. We want cheap checks that skip those passes early without ever skipping text a pass would change.

The guard file already holds prefilters such as may_hold_any_case and has_ascii_digit_run, and the passes depend on one rule: a guard may say yes when the pattern finds nothing, but never no when it would find something. I plan to add three more. holds_any returns true if any of a list of substrings occurs. may_hold_digit_before_capital looks for an ASCII digit directly before an ASCII capital, as in "29A". may_hold_capital_mark_digit looks for a given mark with a capital on its left and a digit on its right, as in "HN-1234". The passes that would call these still need a look; they are probably the plate and code passes.

The scans must not run past the ends of the text. I start at index 1, and the mark scan also needs i + 1 below the size, so "-1" gives false. The patterns' digit class may also match digits from other scripts, so both checks fall back to has_non_ascii_digit rather than risk a false no. Tests should pin the positive cases, the Arabic-Indic digit case, and the rejections for a space between, lowercase letters, a letter after the mark, and a mark at the start of the text.